A file run can only read a regular file today. Giving "-" to mean standard input, or naming a pipe such as a process substitution or a device, does not work properly, because the reading path expects a size known in advance. Users want to pipe a drawing in, for example "dxf - -" with standard output as the destination. Such a source has no size, so it should still be held to the same upper limit a file run accepts and refused clearly when it goes past it.

At present `readSource` refuses a folder and then asks `std::filesystem::file_size`. When the size is known and exceeds `largest`, it refuses the source with its size in MB. For "-" or a pipe, `file_size` reports an error, so that guard silently does nothing. The read that follows probably relies on a sized, seekable file, so a stream either fails or is read without any limit. The destination side is getting "-" as standard output in `AtomicFile`, and a test pipes a drawing through "dxf - -". The source side has to match.

I'll take one `status` of the path and reuse it for the folder check. I'll send "-", or anything that exists but is not a regular file, to a separate reader. That reader reads to end of stream in 1 MB chunks and stops as soon as the text passes `largest`. It then refuses with "it holds more than N MB; a file run reads at most that". A read error becomes "a read error", and a failed open reports `strerror(errno)`, all through the same `refuse` lambda so the "Cannot open file …" wording stays. For "-" I'll `fdopen` a `dup` of `STDIN_FILENO`, so that `fclose` does not close the process's own standard input. Putting the literal "-" test first means it always means standard input, even if a file named "-" sits in the working folder. Paths that don't exist still take the old route, so "Cannot open file missing.dxf" is unchanged.

One edge case: reading can overshoot `largest` by up to a chunk before stopping, which is fine because the text is discarded anyway. Tests should pin the piped run producing the same output as the file run, and ideally a stream larger than the limit being refused without touching the destination.